The person-agreement rules still handle grammatical gender and number as bare integers. Code like 0 for masculine personal, 3 for feminine, 4 for neuter, 1 and 2 for singular and plural, and -1 or 0 for "unknown" is scattered through pan/pani resolution, subject-pronoun insertion, reflexive and "sam" agreement, and subject memory. The group and word fields these rules write to are being moved to typed gender and number values, so this file has to follow. Translations should come out exactly as they do now, but the code should say what it means and no longer allow gender and number to be mixed up.

The fields this file touches are SourceGender, TargetGender, SourceNumber and TargetNumber on TCustomWypGrupa, and Gender and TargetGender on the word. They are turning into TRodzaj and TLiczba, as other files already do with these fields. Here every literal has to become a named value that keeps its meaning. In ResolvePanPaniPanstwo the 4s become TRodzaj::Neuter and the 1 becomes TLiczba::Singular. In InsertSubjectPronoun, 0, 3 and 4 become MasculinePersonal, Feminine and Neuter, and plural is TLiczba::Plural. The kByVerb loop takes the same mapping. The polite-form table elsewhere uses this same correspondence, so I can rely on it.

Comparisons need care. "TargetGender >= 0" in AgreeReflexivesWithSubject, which exists so an unset gender does not wipe out an earlier one, becomes IsKnown(...). I use that and not a comparison against some None value, so the check stays "any real gender" and not "not equal to one sentinel". "SourceNumber == 2" in the "sam" agreement becomes == TLiczba::Plural. The PersonNumber values 3, 6 and 5 stay ints, because person-number is a separate encoding and is not part of this conversion.

TargetGenderOf is the delicate part. It still returns int in its stored form, because callers compare it with GendersAgree and -1. I keep that signature and convert inside it. A known target gender is returned through ToStored. Otherwise the source gender is taken as a TRodzaj from the group, or from the word when the group's gender is unknown, and converted with ConvertGenderCode. That function already took a TRodzaj through RodzajFromStored, so the extra round trip goes away. Unknown still returns -1. The callers in AgreePolishSamWithSubject assign the result to w.TargetGender, which is now typed, so they wrap it in RodzajFromStored. I expect that function to map -1 back to an unknown value, and I should confirm that. Otherwise an unknown gender would turn into some real gender.

In RememberSubjects, "SourceGender == 3" becomes == TRodzaj::Feminine, and the number is now a TLiczba: "A" gives Plural, "1" gives Singular, and otherwise TargetNumber is used. Subjects.Add still takes ints, so I pass ToStored of both. I am not converting that list's storage now, because it would spread into its readers. That can happen later.

Converting all of TargetGenderOf's callers to TRodzaj is tempting, but AnotherThirdPersonSubjectBefore and the copula code still compare stored ints. Changing the return type would force a much wider change, so the int boundary stays at that function for now.

For tests, the behaviour should be unchanged. I want regression sentences for Pan, Pani and Państwo subjects, and for inserted pronouns such as on, ona, ono and oni in Polish, checking verb gender in the translation. I also want "sam" after a pronoun and after a plural noun group, a reflexive where a later subject word has no gender (the earlier gender has to survive), and feminine -ść subjects carried through RememberSubjects. The most useful single check is a group with no target gender and a known source gender, to make sure TargetGenderOf still converts the source gender and does not report unknown.